The shortcut checking code refers to its messages by bare numbers such as 2216, 2228 and 2229. That makes it hard to tell what a line reports, or to see which places share a message. The check also re-reads the working directory, description, arguments, hot key and show command, and can add "cannot be read" lines for them, although a link whose fields cannot be read never gets that far. Messages should be referred to by meaningful names, shared helpers should be reused, and the check should report only what can actually be wrong.

In this file, `LoadFailureText`, `Process`, `Check` and `CheckIcon` pass message ids as raw integers to `LoadMessage`, `AppendLine`, `AppendMarked` and `m_pNotes->Add`. Some of the same numbers also appear in the Internet shortcut code, and other bare ids in the find/replace code. So 2228 means out of memory, 2229 a failed load, 2250 a change not saved, and 2226 an icon file not found, but nothing in the code says so. I am giving each id a name in `msg::` and including the message-id header here. Every use then shows what it reports. The numbers themselves stay wherever the names are defined. This needs the same replacement in the other shortcut sources so that no bare ids remain.

`Check` has a real problem. After the target test, it calls `GetWorkingDirectory` again and adds message 2221 if that fails. It then reads the description and arguments into a `thread_local` buffer, plus the hot key and show command, and adds 2222 to 2225 for any failure. But `CShortcut::Load` already returns false when `GetPath`, `GetWorkingDirectory`, `GetDescription`, `GetArguments`, `GetHotkey` or `GetShowCmd` fails. A link that reaches `Check` has probably loaded, so those getters only return values that were already read and cannot fail here. Those lines are dead reporting, and the shared buffer exists only to support them. I am removing the re-reads and the unreadable-workdir line. I am keeping the working-directory existence test, now calling `GetWorkingDirectory` without checking its result, and adding a comment that explains why no unreadable line belongs here. I still need to confirm that `Check` is never reached without a successful `Load`. I also need to grep whether ids 2221 to 2225 are used anywhere else before deciding what happens to those message texts.

`LoadFailureText` trims trailing CR and LF characters from `SystemMessage` by hand. That is a general need, not something specific to shortcuts, so I am calling a `SystemMessageText` helper that returns the text without the line break. I need to make sure that helper trims exactly the trailing `\r` and `\n` and nothing else. Otherwise, error texts in the UI could change. The fallback stays as it is: when the system has no text, it uses the load-failed message with its first character dropped.

`IconMayHideFromExistenceTest` ends with a loop that looks for `*` or `?`. The find-file header already has `HasWildcards`, so I am calling it here and including that header. It must treat exactly those two characters as wildcards. If it also matched something else, icon paths containing that character would begin skipping the existence test.

The long ternary in `Process` that picks between out-of-memory, load-failed and `kNoteSystemText` grows once named constants replace the numbers. I am splitting it across lines with the conditions aligned, and formatting the Internet shortcut path the same way since it makes the same choice. The sharing-violation branch keeps its behaviour and now reports `msg::kNotSaved`.

Tests should cover several behaviours. A loaded link whose working directory is missing still gets the marked work-dir-not-found line. A link that loads never shows any of the former unreadable lines from `Check`. When the target status is negative, the path-unreadable message still replaces the whole result. `LoadFailureText` returns an HRESULT's text with no trailing CR or LF, and falls back correctly when the system text is empty. The icon checks still append icon-file-not-found or default-icon-used in the same cases as before, including icon paths that contain wildcards.